The genomic-inbreeding analysis produces, for each genotyped animal, its pedigree F alongside genomic coefficients: F from G's diagonal, from homozygosity and from runs of homozygosity. There is no chart of them. Users can only read the numbers row by row, which makes it hard to see whether genomic and pedigree F agree, or which animals stand out. We want a chart of each genomic measure against pedigree F, one point per animal, with a reference showing where the two would agree. The animals that depart most from the overall trend should be named, because they point to animals more or less inbred than recorded, or to pedigree errors. The measure should be selectable in the window and on the command line (fg, fhom, froh).

The charts' code already turns result tables into plain descriptions, such as the matings plot and the heat map, before anything is painted. Tests compare those descriptions without pixels. Nothing reads the `genomic_inbreeding` table yet. I'll follow the same pattern: a plain `Scatter` built from the table, and a separate picture function that paints it. The header declares `ScatterPoint`, `Scatter`, `GenomicMeasure` and the helpers, so this file supplies their bodies.

Three measures share one builder. A small private `ColumnOf` maps each measure to its column: `f_g`, `f_hom` or `f_roh`. The x values always come from `f_pedigree`. `MeasureName` gives the human label used in the title, the y axis and the window's choice list. `MeasureOfWord` accepts exactly "fg", "fhom" and "froh" and returns nothing for any other word, so a command-line caller can reject a bad word itself. The main window keeps a copy of the table in a shared `ResultSet` and redraws from it when the measure changes. That means the builder must depend only on the tables it is given.

Not every animal has every coefficient. F_ROH in particular may be missing, and a NaN would spoil the fit and the axes. So I walk the rows up to the shorter of the two columns and skip any row where either value is not finite. I count those rows and add a note about them only when the count is above zero. For the line and the named outliers I reuse `FitAndFurthest` rather than writing a second regression. It returns the slope, the intercept and the indexes of the largest residuals. That also keeps this chart's line the same as the report's own line. I compute a Pearson correlation locally. It returns NaN when either variance is zero, which avoids a division by zero on a flat set.

How many points to name needs a rule. With many animals, ten labels are already the most that stays readable. On a small set, naming every point defeats the purpose. `NamedCount` gives 0 for no points; otherwise it takes a third of the points, at least one and at most `kMostNamed`. With no points left I return right after the notes. Slope and intercept stay NaN, since they are initialised that way, and nothing is named. The line's note formats a negative slope as "- value" rather than "+ -value".

A missing table gives empty columns, so the loop never runs and the `id` column is never touched. If the table is present, I rely on the command always writing an `id` column. That is worth a glance at the command's output, because a table without one would be dereferenced. Ids are converted from UTF-8 with an explicit length, since `Text` returns a `string_view` that need not be null-terminated.

Tests should pin down the following. `NamedCount` at 0, 1, 2, 3, 30 and a large count. `MeasureOfWord` for the three words and for an unknown one. That rows with a NaN in either column are left out and counted in the note. That `named` holds indexes into `points`, largest residual first. That the slope and intercept match a hand-computed fit. That the correlation is NaN when all x are equal. That an empty or missing table yields a scatter with no points and NaN for the line.